This test file keeps opening and closing anonymous namespaces around its helper blocks, while the tests in between sit at file scope. The test suites, fixtures such as ArchiveRoundTrip, and helpers end up with mixed linkage and the structure is hard to follow. I want everything in the file to have internal linkage under one consistent scope, so names cannot collide with other test files linked into the same binary.

Right now the file opens an anonymous namespace near the top for helpers like MessageOf and closes it before the Records section. It then reopens one for TreeEntry, Tree and ExpectTreeReadBack in the whole-archives section and for LoadDamaged in the damaged-archives section. Each of these closes before the TESTs and the ArchiveRoundTrip class. So the gtest-generated test classes and the parameterized fixture have external linkage, while the helpers do not. If another test file in the same binary declares a fixture or helper type with the same name, the linker, or an ODR violation it never reports, could bite. The constant toggling is also noise.

The simplest approach is to keep the first anonymous namespace open for the whole file and close it once at the very end, after the last test. I'll drop the intermediate open/close pairs. I need to check that gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside an anonymous namespace. They do, because registration happens through static initializers in the translation unit. Nothing outside this file should refer to these names, though that still needs a quick look. Behaviour doesn't change, so the check is that the suite still compiles, registers the same tests and passes unchanged.